When an application is added by choosing its desktop file, the quit list stores the desktop id, such as "org.example.Viewer". The running process rarely answers to that name, so the application is never found or quit. Applications chosen this way should be matched to the processes their desktop file actually launches.

The session bus quit action can already list the pids that own bus names (nameOwners) and activate a pid. What it cannot do is say which process owns one particular well-known name. Desktop ids in reverse-DNS form are usually also the application's D-Bus name. So the owner of the stored id on the session bus is a good sign of which process the desktop file launched, next to StartupWMClass matched against window classes. The finder checks the bus owner before deciding whether to keep an application.

I ask the bus daemon first whether the name is registered and only then ask for its pid. Either reply can be invalid, and that gives no owner rather than a wrong one. Unique names that start with ':', and names without a dot, cannot be well-known bus names, so I reject them at once. A disconnected bus or a missing interface also gives nullopt. Tests should cover an unregistered name, a unique name, and a plain name with no dot.